Today a TIFF structure or Exif APP1 payload whose first directory points at two different Exif or GPS directories, or whose Exif directory points at two different interoperability directories, passes the check that exiv2 reads and writes its metadata whole. That is wrong: exiv2 writes back only one directory of each kind. Such files should be reported with a reason naming the duplicated kind, so their metadata is not silently restructured.

Right now FileDirectories::Unread walks a directory's entries and, for each pointer to a sub-directory, recurses at once. It only asks whether exiv2's items lack an entry or hold one cut short. It never notices that two pointers of the same kind name different offsets. exiv2 writes one Exif, one GPS and one interoperability directory, holding everything it read of that kind, and it cannot read one of more than 256 entries back. So two directories of a kind are never written back as the file holds them. The payload-side check only asks whether the directories lie inside the payload, so it has the same gap.

I'll give FileDirectories a mutable OneDirectoryEach member that remembers the first offset seen per pointer tag. A different offset for that tag yields a reason, and seeing the same offset again is fine. I defer the recursion until every pointer of the current directory has been checked. That way the reason names the outermost directory that points at two of a kind, rather than something found deep in the first sub-directory. The header's comment on Unread needs updating to say this. Tests should cover two different Exif pointers and two different GPS pointers in the first directory, a second interoperability pointer reached through the Exif directory, and one pointer repeated with the same offset, which must not be reported.